Running the program without a window has no way to show how Chinese text will be read aloud. Users who find a Mandarin voice mispronouncing a word cannot see which reading it was given, for example hang2 or xing2 for 行. I want a `--pinyin` mode that takes the named input files, or standard input when none is named, and prints one line of numbered-tone pinyin for each line of text to standard output. The readings must be exactly the ones the Mandarin voices receive, so the output can be trusted when tracking down pronunciation faults.

At the moment runWithoutWindow always builds a SpeechRenderer and goes on to render. The command line already has a Pinyin mode, but nothing acts on it. The Mandarin front end and the phrase dictionary sit inside the synthesis helper, and that helper now takes `--readings FILE` and `--pinyin`. In pinyin mode it reads lines from stdin, writes one pinyin line per input line, and confines itself before doing any of this. So I should not build a second front end in this process. I start the installed helper, EspeakVoice::installedHelper(), with `--pinyin --readings` pointing at ProgramFiles::data("mandarin-readings.bin"). Because it is the same code and the same dictionary the voices use, the readings cannot drift apart. The confined helper may not write to files, and standard output may itself be a file, so the helper writes into a pipe and this process copies that pipe to stdout.

I add printReadings and dispatch to it before any renderer is created. It runs a QProcess with separate channels and stderr sent to the null device. If the helper fails to start, I report its errorString. Each input goes through textOf, the way the other modes handle inputs, and I add a final newline when one is missing. Otherwise the last line of one file would join the first line of the next, because the helper splits on newlines. A Failure from one input is reported and sets the status to 1, and the remaining inputs still run.

The main risk is deadlock. If I write a large input while the helper fills its stdout pipe, both processes block. So while bytes are still waiting to be written, I wait in 100 ms steps and copy out whatever the helper has produced. After closing the write channel I keep draining until the process exits, then read once more. A crash or a nonzero exit is reported with the exit code and gives status 1. That covers the helper refusing to run when the dictionary fails to open, which it reports on stderr. I send that stderr to the null device, so the user only sees my message.

The helper side, and the test that pins pinyinLine outputs such as 银行 → yin2 hang2 and English passing through unchanged, are handled separately. What remains worth testing here is end to end: several inputs with missing final newlines give exactly one output line per input line, large input finishes without hanging, and a missing dictionary file gives a nonzero exit.